Under the undefined-behaviour sanitizer, the shared-memory driver's command helper and the test's CAN peer can be flagged when they copy an empty payload. Zero-length commands and empty frames should copy cleanly, so sanitizer runs of the test suite stay quiet and trustworthy.

Today `Do` builds a `Command` and fills `c.bytes` with `std::memcpy(c.bytes, bytes.data(), bytes.size())`. When the caller passes an empty vector, for example a read that only gives `length`, `bytes.data()` may be a null pointer. Passing null to `memcpy` is undefined even with a size of zero, and UBSan reports it. The CAN `Peer` in the other test file fills `f.data` from `data` the same way, so an empty frame hits the same problem there.

I could guard each call with `if (!bytes.empty())`, but `std::copy` over the vector's iterators handles an empty range as a no-op without touching any pointer, and it reads just as clearly. That needs `<algorithm>` in both files. The copy length stays tied to the vector's size, as before, and how that length compares with the capacity of `c.bytes` or `f.data` probably deserves its own look. A test should send a zero-length command and an empty CAN frame under the sanitizer, check that nothing is reported, and check that non-empty payloads still arrive byte for byte.